In the code generator, the routines that push value parameters, variables and VAR parameters each carry their own copy of the same decisions. The per-width push sequence appears twice in the value-parameter path, and the type-to-operand-class mapping appears in both the variable and VAR-parameter paths. A local byte-width helper duplicates one that other code now needs too. Fix or extend one copy and the other drifts. I want each decision to live in one place. The generated assembly and the operand stack entries must stay exactly as they are today, for every type and width.

Today PushValueParameter loads the actual in one of two ways. For a word-group actual it calls LoadOperandWord into WA. For a long-group or TRIPLET actual it calls LoadOperandLong into LA. Each branch then has its own ladder on the formal's width. Widths 1 and 2 are identical in both ladders: a Byte operand with PushByteTagged, or a Word operand with PushWordTagged. They differ only above 2. The word ladder pushes width-2 cleared bytes, enters a Long operand and pushes the word. The long ladder pushes R18, R17, R16 for a triplet, or uses .PushLA for a long.

I fold both ladders into one helper that takes the width, a flag saying whether the value sits in WA, the value and inFlash. The branch order matters. Widths 1 and 2 come first, then the word-valued case for any width above 2, and only then the triplet and long cases. That way a word actual with a 3-byte formal still gets one cleared byte and a word push, never the R18 pushes, which would read a register the word load did not fill. A width that matches no branch still pushes nothing, as before. Passing a bool instead of splitting into two helpers keeps the shared low widths in one spot. That sharing is the point of the change.

The second duplication is the scalar class mapping. In PushVariable and PushVarParam, byte-group types map to Byte, tyWord to Word, tyInteger to Integer, tyTriplet to Triplet and long-group types to Long, in the same order in both. I pull this into a predicate that sets the class and returns whether the type was scalar. The TRIPLET test must stay ahead of the long-group test, so a TRIPLET keeps its own class.

In PushVariable the remaining branches then need a !scalar guard: the record or non-string array Address case, the string or function-result array copy, and the fallback Word push through .ldw WA. A scalar runs none of them and falls through to the code after the chain, as it did before. In PushVarParam, records and arrays were entered as Word. I start cls at Word and test for record or array before calling the predicate. That skips the call for those two types, so they keep Word. Any other non-scalar type still returns without pushing an operand.

The local ClassWidth in this file goes away. The loader file now calls ClassWidth on an entry's class, so the function probably has to live in a shared header. A second copy here would be redundant or would clash. I still need to check the header and make sure nothing in this file relies on a different definition. The other files are moving their scattered push-result helpers onto one shared PushResult in the same spirit. I leave those alone beyond keeping this file consistent with them.

Tests should compare the emitted assembly and the operand entries (class, kind, inFlash) before and after. For value parameters, that means formal widths 1 through 4 from a word actual, an integer actual, a long actual and a TRIPLET actual, paying attention to the word-to-3 and word-to-4 cases. For PushVariable and PushVarParam, it means each scalar type, a record, a plain array, a string and a function's own array result.